Includes across the codebase use bare header names such as "CorrectionLog.h" or "TextCase.h". The build has to search many directories, and same-named headers can resolve ambiguously. Every include should name its header by its path from the source root, so each include points at exactly one file.

This correction-control source pulls in its own header and five others by bare name: CorrectionLog.h, NMR25CommandCodes.h, ProfileSection.h, RemoteServiceAPI.h and TextCase.h. That works only because the include search path lists every directory those headers live in. The headers actually sit in different places: the NMR-25 model directory, the shared devapi frame directory, and the platform layer. A bare name hides that, and it breaks as soon as two directories hold headers with the same name. I am qualifying each include from the root: devapi/models/nmr25 for the model headers, devapi/frame for RemoteServiceAPI.h, and platform for ProfileSection.h and TextCase.h. I also sort them alphabetically by full path, which reorders the group.

I am not touching the system includes. This has to happen project-wide in one go: the NMR25 service API, ProfileSection, TextCase, CorrectionLog, the tests and fuzz harnesses, and the other model libraries all need the same rewrite. The build configuration probably has to keep the source root on the include path, and it should drop the per-directory entries so that a missed bare include fails at build time. Building every target, including tests and fuzzers, is the real check here. No behaviour changes.